When the definition file name points at a device or a named pipe rather than an ordinary file, loading definitions can hang: opening a pipe blocks, and reading a device may never finish. Such a name should be reported as a definition file that cannot be opened, just like a missing file.

Today ReadDef calls file.OpenReadShared on parser->FileName() and, only if that fails, reports OpenError 1110 with the "定義" text. Anything the system will open gets read in kReadBlock chunks. A FIFO, though, blocks inside the open call until a writer appears, and a character device can feed data forever. So checking after the open comes too late. I put a platform::RegularFileExists test before the open and short-circuit on it. The same error then covers both cases, and callers see nothing new. I use a stat-style check of the path, not a non-blocking open or a check on the file after opening, because the path check never touches the pipe.

A symlink to a regular file should probably still pass. Whether RegularFileExists follows links, and whether it exists on every platform, still needs a look. The check and the open are two separate steps, so a race between them is possible, but that is acceptable here. Tests should pin down three things: a FIFO path returns the 1110 error promptly, without blocking; a directory path fails the same way; and an ordinary file still loads.